The report's stability section spells out each figure's row name and unit by hand: crossover frequency in Hz, phase margin in °, gain margin in dB, slope at crossover in dB/decade. The robustness, standard-value and measured-loop outputs take their headings, units and keys from one shared figure table instead. So the same four figures are described in two places that can drift apart. I want one description of each figure, kept outside the command-line layer, that every output uses, including the report. The current text, JSON and CSV output must not change.

Today the figure descriptions live in cli/FigureNames.h as kFigureNames, an indexable table of FigureName entries. Each entry has a heading, a unit and a key. The robustness code uses the heading for the column titles of its text table and the unit in FormatFigure. It uses the key for the nominal, envelope and monte-carlo JSON objects and for the CSV column names, built as the loop name, an underscore and the key. The standard-value and measured-loop code use the table the same way. StabilitySection in the report is the exception. It writes four literal rows with their own labels and units, so a unit changed in the shared table would not reach the report.

I am moving the table to present/FigureLabels.h and renaming it kFigureLabels, with entries of type FigureLabel. Figure descriptions are presentation data rather than command-line plumbing, so other presentation code should be able to include them without reaching into cli. I could leave the table where it is and only include it from the report, but the cli location keeps suggesting it belongs to the command line alone. The report's row labels are longer phrases such as "Crossover frequency", and they probably differ from the short column headings. So the entry gains a row field, and the report reads row and unit from it. In the report I keep a small array of LoopData member pointers (fx, phaseMargin, gainMargin, slope) and loop over kFigureLabels.size(), formatting the voltage and current values for each figure.

That loop relies on two things. The label table must hold exactly those four figures, and it must hold them in that order. The robustness text already indexes headings 0 to 3, and kExactMetricMembers is used with the same indices, so the order is already fixed elsewhere. I still need to make sure the row strings and units in the new table are exactly the literals they replace. The .size() call in the report needs the table to be a class type with a size() member, while std::size in the measured-loop code works with either kind of table. Every user of kFigureNames has to switch includes and names at the same time, and the old header should be dropped so nothing keeps a second copy.

Tests should pin down that the report's stability text is byte-for-byte what it was: the same four row labels, "Hz", "°", "dB" and "dB/decade", and both loop columns. The robustness, standard-value and measured-loop outputs should also keep identical headings, JSON keys and CSV column names, so that the rename and move are shown to change no output.